On small screens, such as 1280x1024 at scale factor 2 (about 640x512 usable), windows can end up narrower than their content. Then prompts, titles and protocol header fields get cut off, and the user can't read them. The tests have no way to tell whether a label or a line edit shows all of its text the way a user sees it. Without that, these layouts can't be checked.

The form driver can already click, walk the tab order and find children, but it cannot judge visibility of text. A label shows its whole text only if it lies inside its window's rect and is large enough. For a word-wrapped label, that means its height reaches heightForWidth at its current width. For a one-line label, both width and height must reach sizeHint. A bare sizeHint check would be wrong for wrapped labels, because their hint assumes some other width.

Line edits are harder, since QLineEdit offers no public way to ask whether its text is scrolled. My approach is to move the cursor to the end and repaint, because the edit scrolls to the cursor when it paints. I then ask cursorPositionAt for a point just inside contentsRect on the left. If that returns 0, the text fits. Afterwards I restore the cursor and repaint, so the check puts the cursor back where it was.

That is why the edit overload takes a non-const pointer. The header needs QLabel and QLineEdit forward declarations, and the source needs the includes. Callers will use QTRY, since layouts settle asynchronously.